A preset file opened at start, which the person did not pick in the load dialog, should not reach the unit without confirmation. That question should default to No, so Enter or Escape writes nothing. Read failures should also say which file it was and what went wrong, not only "File not find!".

The Qt implementation of the dialog service offers, besides the file dialogs, only Ask, built on QMessageBox::question, and Notify, built on QMessageBox::information. With Ask, the caller cannot choose the default button, and Notify cannot carry particulars. The preset loader now uses ReadRegularFile and knows why a read failed. It also needs to ask before writing a start file to the unit, and for a question whose Yes writes to the unit, Yes must not be what Enter picks. So I am adding AskDefaultNo and NotifyDetail to DialogService. Setting the escape button needs a QMessageBox instance rather than the static helper.

In AskDefaultNo I build a Question box with Yes and No and set both the default and the escape button to No. The result is true only on Yes, so closing the box counts as No. In NotifyDetail I build an Information box with OK and put the particulars in setDetailedText. That keeps the short message readable, and the file and reason sit under the details toggle.

Both methods are pure virtual, so ScriptedDialogs must implement them too. It records detail and defaultNo, so tests can check that the start-file question is marked default-No and that a failed read carries the path and reason in its detail.